The toast switches in the user's Config key need to stay readable when that key may only be read. The status records only read these seven switches, so they should still get every value in that case. A change to the switches should fail with an access-denied result, log exactly one error that carries the code, and leave the stored values as they were. Today this read-only case is not pinned down, and probably a read-only key also blocks the read.

CRegConfig::GetToastSetting and CRegConfig::SetToastSetting both work on the Config key. The existing tests cover the normal case, where all seven switches are read and written, and a case where the write is refused. Neither test covers a key whose access list grants only read. I suspect GetToastSetting opens the key with the same broad access mask as the writer, perhaps through the shared helper that RegConfigAccess relates to. If so, a read-only key makes the read fail even though the status records never change anything. I still need to confirm which mask each path requests.

My plan is to have the reader ask only for read access and keep write access on the setter's path. A fallback, where the reader tries full access and retries with read after a denial, would also work. It costs an extra open and hides what the reader really needs, so I prefer asking for the narrow right from the start. The setter must fail before it writes any value. A partial write would leave the switches mixed, so the denial should come at open time, not partway through the seven values.

The test sets the seven DWORDs to 10 through 16 and applies a DACL that grants only KR to everyone. It checks that an all-access open is really denied, so the access list has taken effect. It then expects S_OK from the read and compares all seven fields with memcmp. It expects kDenied from the write and exactly one ERR entry for SetToastSetting with 0x80070005. After the access list is restored, it reads each value again to confirm that none changed.